When this widget is placed in Qt Designer, each control property is written to the .ui file on its own. The generated code then calls the setters one after another in an order nobody chose, so the restored control can differ from what was designed. Some values, such as the background picture, also travel poorly this way. Form files should instead carry the control's whole saved state as one piece and restore it the way the control restores itself. Individual properties should stay readable and writable from code, and the host's user-mode flag should not be saved in forms.

Right now every Q_PROPERTY on FlipreelWidget, from FlipreelFile through ServerPassword plus UserMode, uses the default STORED setting. Designer therefore writes each of them into the .ui file, and the generated setup code calls SetFlipreelFile, SetFrames, SetCurrentFrame, SetPlaying and the rest separately. The control was built to persist through ReadProperties and its write counterpart, which already back LoadForm and SaveForm. Per-setter restoration skips that path. Setting Playing or CurrentFrame before the file and frame count are in place can leave the control in a different state than the designer saw. BackGroundGraphic as a QImage is also an awkward value to round-trip through a .ui file.

My plan is to mark all those properties STORED false and add one property that carries the whole state as text, in the same saved-form format that LoadForm and SaveForm read and write. I am not trying to fix the setter order or add guards to each setter. That approach would copy logic ReadProperties already has, and it would break again whenever a property is added. Reusing the form machinery keeps one persistence format and one restore path. UserMode also becomes STORED false. It is the host's ambient value, so whoever creates the widget should set it, not the form.

The new property is DESIGNABLE false so it stays out of the property editor, where a blob of text would only confuse people. It keeps the default STORED setting, so Designer still writes it to the .ui file. The setter is named setSavedState in lowercase, unlike the class's other Set-prefixed setters, because uic builds the call from Qt's set-plus-property-name convention, and any other name would not compile. PaintCacheBudget I leave as it is. It is a widget tuning value, not control state.

SavedState() serialises a saved form holding just this control. It is named after the widget's objectName, or "Flipreel1" when that is empty, so a state can be produced before the widget has a name. If saving fails, it returns an empty string and logs a warning instead of throwing. A throwing getter would take down Designer or the generated code. setSavedState treats empty text as "leave the control alone". That matters because forms saved before this change have no such property. Also, an empty value from a failed save must not wipe a working control. Failures while reading a non-empty state probably deserve a warning too, not an exception, for the same reason. I need to check how LoadForm reports its errors and match it.

Beyond the header, the implementation needs to factor the body of LoadForm and SaveForm so it works on an in-memory text as well as a path. The docs/designer.md page that the comment points to has to describe the property and the format. Existing .ui files in the project that still list individual properties will keep compiling, since the setters remain. Qt does not consult STORED when applying values from a .ui file, so those files still restore setter by setter. They probably should be re-saved so they take the new path.

Tests should check a round trip: configure a control, read the state, apply it to a fresh widget, and compare the properties, including frame and playing state. They should check that empty text leaves a configured control unchanged, and that an unnamed widget gets the "Flipreel1" fallback. The meta-object should report the control properties and UserMode as not stored, the state property as stored but not designable, and PaintCacheBudget unchanged.